Editor tests that queue a file-chooser answer repeat the same block of boilerplate in several places: one test file defines its own AnswerChooser helper, another defines ChooseOtherStage, and other tests write the answer out inline. I want one shared way for any editor test to say "the next chooser picks this file in the working folder," so the copies stop drifting apart.

Right now the dialog test file builds a headless::FileChooserAnswer by hand inside CtrlSOnANewStageAsksANameAndClosingAsksNoStageQuestion. It sets ok, reads the current directory with GetCurrentDirectoryA, joins it with "\\data\\stg", sets the names and queues the answer. Further down the same file, a local AnswerChooser(folder, name) does exactly that for the failed-save cases. Another test file has ChooseOtherStage hard-coded to Other.stg2, and the session-end test repeats the same block inline. Each copy is a chance to get the folder join or the ok flag wrong.

I'll move AnswerChooser as an inline function into the shared header that declares EditorTest, since that header is what these tests already include. Then I'll delete the local copy here and replace the inline block with AnswerChooser("data\\stg", "New.stg2"). I also need to drop ChooseOtherStage and fix its call site, and rewrite the session-end lambda. The shared version has to keep the plain "\\" separator between the working directory and the folder, so the queued answers stay the same. The existing tests are the check: the title assertion and the single FileChooserCalls entry should still pass unchanged.